Reading a file with many paths costs more allocations than it should. Even when the reader hands the same storage from path to path, every path starts from scratch and allocates fresh room for its subpaths' segments. Building a path should reuse the room that earlier paths left behind. Each path must still come out exactly as before: nothing of one path, such as its subpaths, segments or closed state, may carry into the next.

Today the SubpathBuilder constructor that takes caller storage clears it first. Clearing destroys every Subpath, and with them their segment vectors. Each moveTo then does emplace_back and reserves room for four segments, so the reader allocates again for every subpath of every path, even though it passes the same vector each time. The only thing kept is the outer vector's capacity. I want to leave the storage's subpaths in place. I will track how many of them this path uses in a count, used_, and reach the current subpath through a current() helper instead of back(). moveTo takes the next slot, or appends one when the storage runs out, and it must clear the segments and reset closed to false. That reset is the edge that matters, since a reused subpath may still hold a closed shape from the last path. finishSubpath checks used_ > 0 in place of emptiness, and subpaths() resizes the storage down to used_ so callers see only this path's subpaths. Shrinking drops the slots beyond used_, so the room saved is mostly within the subpaths that remain.

The copy into each Art's segments probably needs a look, so that it copies into an exactly sized vector and does not share or move the reused room. A test should read several paths in one body: a closed compound of three, then open single paths, one with more segments, then a short one. For each path it should check the kind, the subpath count, the closed flag and the segment counts, so that any leftover state shows up.